In a comma locale such as German, number fields in the dialogs refuse a point as decimal separator. Typing "0.95" into the trajectory dialog's velocity box is rejected even though the meaning is obvious, and people often type a point out of habit. The point should be accepted too. A text like "1.500" reads as fifteen hundred to a German reader, so it should still be refused, and the message should say to use the comma.

Today ParseFloat accepts only the locale's separator. In a comma locale, "0.5" throws the generic "is not a valid floating point value" error, and the trajectory dialog test pins that down: it types "0.95", expects refusal, then retypes "0,95". I want the point taken as well. The catch is that German groups thousands with points, so "1.500" or "1.000" could mean 1500. For a text that reads as a whole number in groups of thousands I'll throw an EError of its own, "'<text>' can be read in two ways: write the decimal separator as ,". A text with both separators, like "1.000,5", stays an ordinary invalid number. I'd rather refuse than guess either way, because a silent factor of a thousand in a simulation parameter is worse than a prompt.

The dialog test should show that "1.500" in List_Stop keeps the dialog open with the field's name in front of the new message, and that "1,5" then gives 1.5. "0.95" in List_Velocity should be accepted as 0.95. The velocity list's first item should display as "0,5", so the point-written suggestion lists in the code probably need to be shown in the locale's form.